Letting go of a large parsed JSON value, such as a block's event data read from a file, briefly needs about as much memory again as the value itself, because of how the library destroys arrays and objects. Values read from outside data should be freed without that extra cost.

The comment I am about to write in the header explains the cause. When the JSON library destroys an array or object, it first moves all of its children into a list of its own. For a big document, that list costs as much memory as the value itself, just at the moment we are trying to free it. I would rather not change the library or write a custom destructor for the Json type. My plan is to empty a value from its innermost containers outwards. I recurse into each structured child first, then clear the container and shrink it to fit. By the time the library's destructor runs, there is nothing left to move. Recursion has to stop somewhere, so dismantleAt gives up once depth exceeds kMaxNestingDepth and leaves anything deeper to the library. That matches the nesting limit the parser already enforces.

The main owner of such values is Block::Payload. Its destructor dismantles eventData. It also dismantles outer, but only when use_count is 1, because later edits of the same block share outer. That means the pointer has to become a non-const shared_ptr<Json>, which affects noOuter and fromJson too. Payload also becomes non-copyable. I am also adding a scope guard, DismantleOnExit, for other owners, and they probably still need to be found. Tests should check that dismantling leaves containers empty, that scalars are untouched, and that a shared outer survives while another payload still holds it.